Under Wine, a file copy that asks for progress never reports any. A backup of a multi-gigabyte file sits with no progress shown, and an abort from the user does nothing until the whole file has been written. The progress callback gets no calls at all there. A copy made with a progress callback should report its growing byte count as it goes and stop soon after being told to, leaving no partial file behind. The finished copy should still carry the source's last-write time and its usual attributes, just as an ordinary copy does.

Today Win32FileSystem::CopyFile does all of its work through CopyFileExW. When the caller's hints carry a progress function, CopyFile passes a small CopyProgress routine together with a pointer to that std::function. The routine turns the copied byte count into a call to the function and returns PROGRESS_CANCEL when the function says stop. After a cancel, CopyFile deletes the target itself and restores ERROR_REQUEST_ABORTED. The flags also add COPY_FILE_NO_BUFFERING for files at or above kUncachedCopySize, so big backups don't flush the cache.

The whole progress path depends on the system calling that routine. Under Wine, CopyFileExW never invokes it. The copy still completes, but the callback sees nothing and a stop request cannot get in. Adjusting the routine or the flags can't fix that, because the call simply never arrives. I need a copy loop of my own for the case where progress is wanted.

The plan is a CopyInChunks helper that CopyFile uses whenever hints->progress is set. The plain path keeps CopyFileExW, now with no progress routine. The helper opens the source for sequential reading, shared for read and write, and reads its BY_HANDLE_FILE_INFORMATION. It creates the target with CREATE_NEW or CREATE_ALWAYS, chosen by failIfExists. Then it reads 1 MiB at a time and writes each chunk, looping on partial writes. It treats a zero-byte write as a failure, falling back to ERROR_WRITE_FAULT if no error code is set. After each chunk it calls progress with the running total. A megabyte per call keeps the callback frequent enough that a stop lands quickly, without drowning it in calls.

Doing the copy by hand means I must reproduce what CopyFileExW would have given me. I set the last-write time from the source before closing the handle, because closing is what flushes the data. After closing, I apply the source attributes masked to readonly, hidden, system, archive, temporary and not-content-indexed, and fall back to FILE_ATTRIBUTE_NORMAL if none remain. Attributes have to go on after close, since a readonly flag set earlier would get in the way. Every failure along the way, including an abort, a failed close and a failed attribute set, closes the handle if it is still open and deletes the target. Each one also keeps the original error code across the delete, so Failed reports the real cause: ERROR_REQUEST_ABORTED for a stop.

I am deliberately giving up COPY_FILE_NO_BUFFERING on the progress path. Unbuffered I/O would need aligned buffers and sector-sized writes, and sequential-scan hints are a reasonable middle ground for now. Any other attributes CopyFileExW might carry over, and streams beyond the main one, are not copied here. The source file needs <vector> for the buffer.

The existing large-copy test already checks that the reported bytes rise, that the last report equals the size, that stopping takes under a second, and that a stopped copy leaves no file. It should also stamp the source with a known time and with hidden plus archive. Then it should assert that the finished copy has the same lastWrite, has hidden and archive set, and does not have readonly. That pins down the metadata the hand-written path now owes.